In the "Assegna binari…" dialog, the preview lists the planned track changes first. The trains that no track can take appear only at the very end. Conflicts that remain are not stated in the preview at all. With a long list of changes, these problems scroll out of sight. The preview should open with what is left undone, meaning unplaced trains and remaining conflicts with the needed track count, and only then list the changes.

Right now `AssignTracksDialog::refresh()` fills `lines` with one `changeText` per change. If that list is empty it adds "Nessun treno cambia binario.". It then appends a blank line and `unplacedText` at the bottom. The conflict count is never in the preview. I want the problems on top. The order becomes: `unplacedText` if it isn't empty, then `assignmentSummary(assignment_)` followed by a blank separator, then the changes. The summary appears when there is an unplaced line or when `conflictsAfter > 0`. That way a clean assignment keeps the bare list.

Because lines now hold problem text before any change, the "no changes" fallback can no longer test `lines.isEmpty()`. It has to test `assignment_.changes.empty()` directly. I'm not adding a separate label for the problems. The preview is what people read and scroll, so the problems belong at its top.

The dialog test must compare full texts rather than use `startsWith`. On opening, the sample's leftover conflict gives "conflitti: prima 1, dopo 1; servono almeno 2 binari", a blank line, then the no-change line. With track 2 excluded, the unplaced line for 2233 comes first, then the summary. Choosing only trains in conflict still yields just "2233 07:44: 1 → 2".